The records code hard-codes its stage and letter counts (4 and 26) in the header and keeps them in step with the game only through an assertion in the source file. If stages are added, the records should follow the game's own counts instead of failing to build. The run's record-keeping state (play not yet saved, the file path, and whether saving is possible or a warning was given) is hidden inside the source file. Tests and the simulator need to inspect and reset that state between cases.

Today the anonymous namespace in this file holds everything about the records file: `pending`, `use_file`, `saving`, `warned_unsaved`, `path` sized by a local `PATH_MAX_LEN`, and two static 8192-byte buffers, `file_text` and `out_text`. A `static_assert` checks that `RECORD_STAGES` and `RECORD_LETTERS` equal `STAGE_COUNT` and `LETTER_COUNT`. The header now defines those constants from the stage table, so the assertion is always true and can go.

For the state, I want it visible without giving up a clear home. I'll put `pending`, the three flags and `path` in a named `records_file` namespace. The header declares them extern, and `PATH_MAX_LEN` moves there because the extern array needs its size. A file-scope `using namespace records_file;` lets the existing code keep its unqualified names. I need to check that nothing left in the anonymous namespace shares one of those names, or the unqualified uses become ambiguous. The header now includes `battle/stages.h`, so I should also check that this adds no include cycle. The two text buffers are scratch space for one function each. Making them locals in `read_file` and `records_save` keeps them out of the shared state. That costs up to 8192 bytes of stack per call. If `records_save` calls `read_file`, both buffers can be live at once, which is still modest.

A test should reset `pending`, `path` and the flags between cases and show that state does not leak between them. It should check that an unwritable path clears `saving` and that the unsaved warning is given only once. It should also check that formatting and reading back still round-trip every stage's best and every letter's tally at the new derived counts.